The speed box of the networks dialog (Reseaux) does not handle unusual but plausible entries clearly. A speed typed with an exponent, such as "1e39", "1E2" or "2,5e-3", and a speed typed in plain digits but too large for the mode's single-precision field both need a clear outcome. Exponent forms should be refused with a message telling the user to type the speed in digits without an exponent. Oversized digits should be refused as too large for the field. Very large digit strings that still fit must keep being accepted and stored faithfully.

Validation already accepts a non-negative decimal written with the user's separator ("112,5" is stored as 112.5). It refuses "80.5", "-3" and "8a" with "n'est pas un nombre positif ou nul.", and it checks the maximum speed against 0 to 32767. What it does with an exponent, or with a digit string beyond float range, is probably left to whatever the underlying conversion happens to do. That may mean a silent infinity, a clipped value, or a generic refusal that does not explain itself. A user who types "1E2" deserves to be told why it is refused rather than told it is not a number.

I want three distinct outcomes, and I want to keep the existing generic message for malformed input. An exponent form that is otherwise well-formed gets the new message, "n'est pas un nombre que ce champ sait lire : tapez-la en chiffres, sans exposant.", whatever its size, so "1e39" falls under it and not under overflow. A dangling "1e" is not a well-formed number at all and keeps "n'est pas un nombre positif ou nul.". Digits alone that exceed single precision get "est trop grande pour ce champ.". I treat the overflow as a range problem and do not clamp, because clamping would quietly store a value the user never typed.

The tests pin down each boundary. A 39-digit value starting with 3 fits a float and must be accepted on a TGV 220 mode. It must be written back as "3E+38", with the stored speed 3e38 and the maximum left at 0 because rail has no maximum. A 40-digit power of ten is the overflow case. "1e39", "1E2" and "2,5e-3" cover both exponent cases and the comma separator, and "1e" covers truncation.